The HART transmitter simulator has no way to model a device that answers calibration trims as done but never applies them. That is the case a calibration tool most needs to catch, by verifying after it trims. We want a `trim_ignored` fault covering sensor trim, zero and gain trims, and the output trim commands. Such a device must read and drive exactly as it did before, while its other writes still take effect. We also want to see, per device, which commands actually reached it, so a run can be checked afterwards.

Today `Transmitter::State::execute` just hands every request to `Commands(*this).run(request)`. A trim therefore always changes `sensorTrimGain`, `sensorTrimOffsetKPa`, `outputK`, `outputB` or `zeroTrimDone`, and nothing lets a test model a device that lies about it. I could add a check to each trim handler, but the handlers for 43, 45, 46, 82 and 123 are spread out, and I would have to repeat the same guard in each one. Instead I will wrap `execute`. When `faults.trimIgnored` is set, I snapshot the config and `zeroTrimDone`, run the command normally so the reply is exactly what a working device sends, and then restore only the calibration fields for those five command numbers. Every other command, damping (34) for instance, goes through untouched.

For visibility, `State` gets a `commands` vector. `handleFrame` pushes the command number right after it counts the request and before the silent and stop-after checks. That way a device that falls silent still logs what it heard. `Transmitter::commandsSeen()` exposes this log, the CLI's in-process sim can write it out per channel, and the channel setters need a `trim_ignored` flag, probably alongside sensor and output error settings so there is a real error for a trim to fail to remove.

The test should use a sensor gain of 1.01 and an analog offset of 0.04, with the fault on. A two-point 82 trim must leave the reading at 606 for 600 kPa. The 45 and 46 trims must leave the loop at 4.04 and 20.04 mA. After a 123 write, 122 must still read back 1.0. Damping must still change to 2.0. Finally, `commandsSeen()` must list every command in order.